Escape stops the lift when the main window or the interpreter window itself has focus. It does not reliably stop it when the caret sits in the main window's command box or in a program row of the interpreter. The interpreter's own Stop button also halts the program without stopping a moving lift. An operator should be able to halt motion from wherever focus happens to be, so all of these paths need to stop the lift.

Today the stop test checks the Stop button and Escape with the main window and the interpreter window focused. It does not cover a text field holding focus. An editable combo's QLineEdit, such as the one in cboCommand, or a row editor like txtCmd(0), probably takes the Escape key before the window-level handling sees it. So the lift keeps moving. The interpreter's cmdStop probably only ends the running program and does not call into the motor stop.

Wiring these up means Escape has to be caught in the editors as well, maybe through a shortcut or event filter that reaches child widgets. cmdStop should also issue a motor stop alongside stopping the program. Those code paths still need a look. A single press from one of these paths may also end up sending more than one stop. For example, the interpreter might stop the program and the lift, and then the program's teardown stops the lift again. For that reason `Stopped()` should stop requiring exactly one more stop than before and instead accept any count greater than `stops`, together with `!Moving()`.

In the test I extend the existing sequence. Each time I restart motion with `StartMove()`, which asserts the lift is moving and snapshots the stop count. Then I send Escape to the command combo's lineEdit, send Escape to the `txtCmd(0)` QLineEdit, and click `cmdStop` with the mouse, checking `Stopped()` after each. That needs the QLineEdit include. The test pins down that motion actually ends in every one of these focus contexts.